Saving a file that has to keep its identity can destroy it. This covers a file with several hard links, or one in a folder where no temporary file can be made. The file is truncated first and written afterwards, so a full disk or a file size limit leaves it cut short or empty. Files with very long names also fall onto this risky path, because the temporary sibling's name no longer fits. A failed save should leave the original exactly as it was, whatever kind of file it is. A successful save should still be seen through every hard link.

`write_file_safely` first tries `replace_through_temporary`, a synced sibling renamed over the target. When that reports `NoTemporary`, or the file has several links, it falls back to `write_in_place_synced`. That function opens the target with `O_CREAT | O_TRUNC`, then calls `write_all` and `sync_fd`. The truncation happens before a single new byte is known to fit. When the disk fills or `RLIMIT_FSIZE` stops the write, the old content is already gone. The temporary sibling is named "." plus the target name plus ".XXXXXX". It is refused when `name.size() + 8 > NAME_MAX`, so any name near 255 bytes is sent to the truncating path. There is also an unsynced `write_in_place` that truncates the same way. I'll drop it from the source and the header. Its callers, if there are any, still need a look.

For the temporary, I'll use a short fixed template in the same folder, ".vostrel-XXXXXX". The target's name length then no longer matters, and a long-named single-link file goes through the rename like any other.

For the in-place path, the temporary route cannot be borrowed. A rename would break the hard links, and a locked folder cannot hold a sibling. So I'll open the file without `O_TRUNC` and `fstat` it. Devices and FIFOs have no content to keep, so they just get `write_all` and a sync. For a regular file that grows, I'll `posix_fallocate` the extra length before touching any old byte. If that fails, I'll truncate back to the old size and return the error. That way a full disk or the size limit refuses the save cleanly instead of half-doing it. After that I'll `pwrite` the new bytes from offset 0 and only then shrink with `ftruncate` if the new text is shorter.

A write can still fail part way even after the reservation, for example a shorter write hitting the size limit. So I'll keep a copy of the old bytes that the write will overwrite. That is only the first `min(old_size, new_size)` bytes, because nothing beyond the new length is touched before the final truncate. On failure I'll write the copy back and truncate to the old size. To read, I'll reopen the same file through "/proc/self/fd/N". That reaches the very inode even in a folder the user cannot list. A file that is writable but not readable gets no copy, and I accept that. `read_prefix` stops at whatever it manages to read and does not fail the save.

Edge cases: the reader open may fail. A short `pread` must not leave zero bytes that would later be written back. `EINTR` has to be retried in both loops. Dropping `O_CREAT` means this path now expects an existing file. I should check that every route into it has resolved an existing target. The header comment on `write_file_safely` has to describe the new behaviour.

Tests should pin down that a shorter and a longer write under a file size limit both fail with "File too large (os error 27)". In every route the original must stay "precious" with no stray names left in the folder. The routes are: one link, hard links, a 255-byte name, and, when running as root and switching to another user, a read-only folder. After that, a save with room must succeed and be visible through the twin link. A real full tmpfs under a hard-linked file is worth a test too, skipped where mounting is not allowed.